When a picture fails to load, the loader only answers yes or no. It pops up a "too big" message itself when asked to. Callers that need to know why a load failed, such as the job that writes a failure reason for each picture, must hand it a fake dialog service and check whether a message arrived. They then guess the rest from the file system. Loading should say why it failed: missing or unreadable, not a picture or damaged, or too big. Callers should decide for themselves whether to show anything. The split run must still show the too-big message at once.

Today `LoadPictureInto` takes a holder, a path, a `showTooBig` flag and a `Dialogs` pointer. Inside, `loadJpegHeader` and `loadImage` return a private `LoadResult` of Loaded, Failed or TooBig. The JPEG path catches the decoder's `CutFailure` and folds it into that enum by its cause. The outer function turns `bad_alloc` into TooBig and any other exception into Failed. If the result is TooBig and the flag and pointer allow it, it calls `plainMessage` with `CutFailure::tooBig(path).description()` and swallows any error from that call. The only thing that leaves the function is a bool.

This is where the trouble comes from. A `CutFailure` already knows its cause and carries a description, but the loader throws that away. The one case it does tell apart, too big, it turns into a UI side effect. In the picture job this forces a `CapturingDialogs` class that records the last message. `loadFailure` then reads "a message arrived" as "too big", and for everything else it falls back to checking whether the file exists. That is indirect, and it also ties the engine to the dialogs header.

I will make the loader throw instead. A new `LoadPicture` returns nothing and throws a `CutFailure`: `unreadable` with "The file does not exist or cannot be read." when `OpenRegularFile` refuses, `unreadable` with one shared not-a-picture phrase for bad headers, reader failures, partial reads and a holder left empty, and `tooBig(path)` for each size limit. The two helpers throw directly, so the private enum goes away. The JPEG decoder's own `CutFailure` is no longer caught in the helper and simply propagates. In the outer handler I clear the holder and rethrow. A TooBig cause is rethrown as `tooBig(path, failure.detail())`, so libjpeg's memory cap and our own limits read the same while the detail is kept. `bad_alloc` still maps to too big, and anything else maps to unreadable. `LoadPictureInto` stays as a thin bool wrapper with no flag and no dialogs, catching only `CutFailure`. Callers that only want a yes or no, such as `ReadDisplayedSize`, the quality estimate and the slow cut, keep using it. I could have kept the flag and added an out-parameter for the cause, but an exception that already carries a description and detail is what the rest of the cutter uses. It also removes the fake dialogs without adding a second channel.

Some edge cases need care. The `holdsPicture` check now sits inside the try, so an empty holder becomes an unreadable failure rather than a false return. Every failure path clears the holder before it throws. A failure thrown from inside the `CutFailure` handler is not caught by the sibling `catch (...)`, which is what I want. The old promise that the loader never raises, even when a message cannot be shown, moves to the caller.

Callers have to change with this. The split run's step 164 now needs a small local helper that calls `LoadPicture`, shows `failure.description()` with `plainMessage` only for the TooBig cause, and swallows any error from the dialog so the step cannot fail. The quality step drops its dialogs argument. In the picture job, `cutFast` and `inspect` catch the `CutFailure` and pass it to `loadFailure`, which now checks the cause rather than a bool. `CapturingDialogs` and the dialogs include are deleted. Any other caller of the old four-argument signature still needs a look.

The loader tests should pin down the new behaviour. A good JPEG throws nothing and loads with the right kind, size and path, and a file cut short after its header still loads. Bad, empty and missing files throw with cause `Source`. Oversized pictures throw with cause `TooBig` and never touch a dialog. The scripted-dialogs support should drop out of that test file.